Importing a text file reads it three times: once to open it, once to check its structure, and once to load it. Worse, nothing makes sure the import loads the same bytes that were checked. If the file is rewritten between the check and the load, unchecked lines can end up in the table and be committed.

The file should be read only twice. The check should happen during the first read. The load should refuse to commit, with a clear message, if the file changed since it was checked, even when the load stops before the last line.

An overlong line should fail the structure check instead of being read anyway.

Today `AbreArchivo(ruta)` hands back a `common::ArchivoLineas` that has already read the whole file once, only to open it and count its lines. The caller then runs `RevisaEstructura(archivo, campos)`, which reads from the current line to the end; the caller then rewinds and reads again through `LeeLinea` to load. That is three reads where two would do. Nothing ties the load pass to the structure pass. `LeeLinea` only turns a failed read into `vb::Error` 57. A file replaced or appended to after the check is loaded as is, and the transaction commits it.

The reader already makes a full pass when the file is opened, and it can take a per-line check during that pass. So I want the structure check to ride on the opening pass rather than add a pass of its own. `AbreArchivo` will take `campos` and an out parameter for the `Estructura`. It passes a callback that runs `EstructuraDeLinea` on the raw bytes and returns false on the first failing line. This keeps the old semantics of stopping at the first bad line in file order.

The outcomes from `Abre` map as follows:
- `Detenida` means a line failed, and the outcome is already recorded.
- `LineaLarga` becomes `SinSeparadorFinal`, since a line beyond the reader's bound is not one we can check.
- `Cambiado` and `FallaAlLeer` both go through one helper: the first throws, the second gives 57.
- `NoSeAbre` stays 53.
- A zero line count stays 62, which now also covers a byte-order mark alone.

I keep a plain `AbreArchivo(ruta)` with no check for callers that just read. The vector version of `RevisaEstructura` stays; the file version goes.

Because the check now sees bytes before decoding, `EstructuraDeLinea` should not call `vb::Trim`. It finds the last non-space character and tests it against `|`. Both the space and `|` read alike in UTF-8 and Windows-1252, so checking bytes gives the same answer as checking text.

Detecting a change is the reader's job. It probably compares what the load pass reads with what the first pass read, and reports `Cambiado`. On my side, `LeeLinea` must surface that status as its own failure type rather than as 57. I'm making it an `ArchivoCambiado` exception derived from `std::runtime_error`, with its text taken from `common::kMensajeArchivoCambiado`, so the importer can show that message directly instead of a VB-style error number.

The awkward case is a load pass that stops before the last line, such as the partners' limit in `ImportadorTexto`. The end-of-pass comparison never fires there. So I add `TerminaPasada`, which reads the rest of the file and compares it, and call it just before `CommitTrans`. A change anywhere in the file then rolls back instead of committing.

In the importer's catch block, an `ArchivoCambiado` gets a critical `MsgBox` with its text, and everything else still goes to `Falla`. The balance importer has its own `AbreArchivo` and needs the same treatment. Its rule differs: a wrong field count anywhere outweighs a missing separator. Its callback therefore records every non-correct line, stops only on `CamposIncorrectos`, and maps `LineaLarga` to that same outcome. The header comment and its usage sketch also need rewriting to show the new signature, the two reads, and the new failure.

Tests should pin down these cases:
- A valid file loads with exactly two passes.
- A file rewritten between `AbreArchivo` and the load throws `ArchivoCambiado`, and nothing is committed.
- A change past an early-stopped pass is caught by `TerminaPasada`.
- The first bad line ends the structure pass with the right message.
- A line longer than `common::kLargoMaximoLinea` reports `SinSeparadorFinal`.
- An empty file and a BOM-only file give 62.
- A missing file gives 53.